Some free functions in the address-matching header are spelled in PascalCase: TakenWithoutPick, TownsReadAs (both overloads), ListedForReading, TownsOfPrefectureForReading and TownsOfCityForReading. Neighbouring helpers in the same header, such as readingBegins and sortTownsOnce, use lowerCamelCase. This mix makes the header harder to read and makes names harder to guess. These functions should follow the lowerCamelCase convention. Every caller, including the typing-report check that tries every town, must keep working, and behaviour must not change at all. This is a naming cleanup only.

The header declares TakenWithoutPick, two TownsReadAs overloads (one over a PrefectureTowns, one over a span of TownRow), the inline ListedForReading, and the two Method 4 listing functions TownsOfPrefectureForReading and TownsOfCityForReading. Their neighbours, such as readingBegins, sortTownsOnce and typedReading, are lowerCamelCase. So the capitals here are an inconsistency, not a rule the module follows. The same tidying is happening in other places too, for example SetAddress6::SetCell becoming setCell and NamesCityOrWard becoming namesCityOrWard. I will rename each of these to its lowerCamelCase form and leave the parameters, the comments and the bodies exactly as they are.

A rename like this only works if every use moves with it. The matching source file has definitions that must match the new declarations. Inside it, townsOfCityForReading calls listedForReading, so that call changes as well. The typing report calls takenWithoutPick, townsReadAs and both townsOfPrefectureForReading and townsOfCityForReading under the address namespace, and those call sites change too. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive for no real benefit. I will still grep the whole project for the old spellings so that no stray caller breaks the build. One trap needs care: TakenWithoutPick has a std::function parameter already named townsReadAs. After the rename, that parameter has the same name as the free function. Inside the body the parameter hides the function, which is the intended meaning, so the call townsReadAs() still invokes the callback. I need to keep it that way and not "fix" it.

No behaviour should change, so I do not need new tests. What the existing tests must confirm is that everything still compiles and links against the new names. They should also show that the typing report gives the same taken and listed counts as before for prefecture towns and city towns.